Two statements in this file are wrapped differently from what the project's formatter now produces: the timestamp formatting call in FileStem and the version selection in RecordArchive::WriteRun. They should be reflowed to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

FileStem builds a "-YYYYMMDD-HHMMSS" stamp with snprintf. It currently breaks its argument list after f.day. WriteRun picks the version with a ternary. It keeps info.version when it lies between 1002 and kNewestVersion inclusive, and otherwise falls back to kNewestVersion. That expression is currently split across lines and aligned on the colon. Both layouts differ from the current formatter output, which is probably what trips the format check. The formatter wants the snprintf arguments packed through f.hour, with the rest on the continuation line. It wants the whole ternary moved onto its own line after "const int version =".

I will reflow only these two statements and change no tokens. Editing the bounds or format string by hand would risk changing behaviour, so I avoid it. Other files may need the same treatment and are worth checking with the formatter. No new test is needed. Existing tests for file naming and version selection should pass unchanged, and running the formatter in check mode should report nothing for this file.